When a teacher's step hits a class that another computer changed meanwhile, and the program cannot tell which record is the pupil shown, the box ends with "probeer het dan opnieuw". But the pupil now on screen under the same names may be another child, so trying again could act on the wrong pupil. The box should instead tell the teacher to look, and to check whether it is the same pupil.

Today kPupilChangedMeanwhile has three lines: the class data changed on another computer, nothing was wiped or saved, and "Kijk eerst welke leerling nu op het scherm staat en probeer het dan opnieuw." The comment above it says the screen "may now show" a pupil of the same names at another number. This is the case where a record with the shown pupil's names still exists but nothing proves it is he. For example, A and B are both Jan Dijk, A is deleted and B's code is wiped. Telling the teacher to simply try again invites him to wipe or grade a different child.

I keep the box's three lines but change what they ask. The "nothing was written" sentence and "look first" go together on the second line. The third line becomes a question, "Staat er een leerling met dezelfde naam? Vraag dan eerst na of het dezelfde leerling is." I could have added a fourth line, but a shorter box reads better. Folding the look-first sentence onto the second line keeps the count at three. The comments on this message and on kPupilGoneMeanwhile should say the screen "already" shows the class as it is now, since the box comes after the refresh. The "gone" text itself stays as it is.

A test should pin the changed box line by line, splitting on "\r\n". It should also check the ordering: on the class screen and in the results views, the screen shows the pupil standing there now before the box appears, and nothing is written. It should check the same ordering where only A was deleted and the "gone" box comes. Whether every results view redraws before the box probably still needs a look.